The argument reader tests for U16, Bytes and Text each repeat the same loop: read the argument, then either expect exactly the case's error text or expect the value read back to match the input. The three copies already differ a little in how they compare success values, and each new reader test would add another copy. I want one shared way to run a table of reader cases against a key, so every reader is checked by the same rule. Adding a reader test should then need only its case table, with no loss of the per-case trace or error messages.

Today each of the three tests builds a `ReaderCase` array and walks it with its own loop. Each case is wrapped in `SCOPED_TRACE(c.name)` and sent through `request_for("cmd", c.args)`. When `c.error` is set, the loop asserts failure and compares `read.error()` to it exactly. Otherwise it asserts success, printing the error if there is one, and compares the value. The comparisons are not alike. U16 compares against `c.args["columns"].get<int>()`, Bytes wraps the result in `Json(...)`, and Text compares the string directly with the Json. These differences come from copying, not from anything the readers need.

I'll put the loop in one function template in the anonymous namespace. It takes the case array by reference with its size deduced, the key as a `const char*`, and the reader as a callable. The success check becomes one rule: convert the read value to `Json` and compare it with `c.args[key]`. Bytes already works that way. For Text, a string in Json compares naturally. For U16 it swaps an int comparison for a Json numeric comparison. That should still hold for the zero and in-range values, but I should confirm that a Json built from the unsigned result compares equal to the stored integer. I could make the helper generic over the comparison too, but that would keep the drift I am trying to remove. Passing the reader by value lets each test pass `read_u16_arg`, `read_bytes_arg` or `read_text_arg` by name. This only works if none of them is overloaded or a template, which I still need to check.

One edge case is `c.args[key]` on a const Json. It is only evaluated in the success branch, and every success case in these tables contains the key. The "missing" and "other key" cases take the error branch, so no lookup of an absent key happens. The `ASSERT_*` macros inside the helper return from the helper, not the test. That is acceptable here because after each call the tests have nothing left to run.

The tests should keep checking what they check today. Every error case must match its text exactly, including the key and command name. Every success case must round-trip to the input value. The scoped trace must still name the failing case. The case tables themselves stay unchanged.